Entry decoding has two ways to inflate: zlib, and ISA-L streaming an entry through fixed-size blocks. Many archives hold mid-sized entries, around a megabyte each, and for those a decoder that inflates the whole entry in one buffer is quicker. The wanted behaviour is that such entries, when they fit a per-worker memory budget, go through libdeflate on the entry held whole, whether or not the caller can take back bytes already handed on. This must not change the output. On cut, damaged, or wrongly sized streams, every path must still give zlib's bytes, status and read count.

Right now DecodeEntry picks between zlib and ISA-L. The test TheFasterInflateLeavesCutAndDamagedStreamsToZlib runs two workspaces over a range of broken entries, zlibOnly and fast, and checks that they agree. The streamed test StreamedBytesEqualTheOneShotInflate expects fastEntries to be nonzero exactly when the entry is fast, FastInflateAvailable() is true, and the stream is whole. I am adding a second fast route: libdeflate inflating an entry held whole when it fits wholeBudget, the new EntryWorkspace field. That means both tests need to expect it.

I am putting the size limit on the workspace and not in a global constant. That way tests can force the streaming route by setting wholeBudget to 0, and the pool can split the memory across workers. The pool gives each worker std::min(kWholeBudget, kWholeBudgetAll / workers), where kWholeBudgetAll is twice kWholeBudget. So up to two workers each get the full budget, and more workers each get less.

libdeflate does not hand bytes on as it goes. It produces the whole entry and then reports a result. This matters for the restart callback. When a restart is available, the decoder can pass bytes on and take them back if zlib has to redo the entry. When there is no restart, libdeflate may pass on only what it will never have to retract. I expect that is a verified whole stream, with salvage left to zlib. So the no-restart case needs its own test coverage, because it is exactly where a wrong early hand-off would show up as mixed or duplicated bytes.

Edge cases come from the validity rules. libdeflate accepts dynamic blocks that declare or use length and distance codes that deflate leaves unused, and zlib refuses those. The fuzzer's CheckFast comment already allows "whole" only for a stream that reached its end with a correct checksum and exactly the declared size. The same rule applies here: a stream declared a byte short or a byte long must fall back to zlib. The fuzzer also gains a libdeflate check at the declared size and at the size zlib gets from the unbounded stream. The benchmark maker gets a mib-entries mode: 1,024 level-1 text entries of 1 MiB, each fitting the whole budget, so the speed gain can be measured.

In the salvage test I will replace the two workspaces with four, and compare each of k = 1 to 3 against zlibOnly on bytes, status and bytesRead.
- held uses the default budget, so these entries are held whole.
- streamed sets wholeBudget to 0, so it goes through ISA-L.
- heldNoRestart passes nullptr for the restart.

The restart lambda is lifted into a named EntryRestart so the k == 3 case can choose between it and nullptr. The bounds become per route. Each route's fastEntries stays at or below whole. The lower bound of 2 (for "whole" and "garbage") applies to held when WholeInflateAvailable() || FastInflateAvailable(), to streamed when FastInflateAvailable(), and to heldNoRestart when WholeInflateAvailable(). The last reflects my expectation that the no-restart path does not fall back to ISA-L for a held entry; I should confirm that against the decoder's logic. zlibOnly must still show zero fast entries.

In the streamed-bytes test, the expectation for fastEntries becomes fast && (WholeInflateAvailable() || FastInflateAvailable()) && whole. The default workspace there may take either route, depending on which library is built in. I will also reword the comments to say "faster ones'" and name both routes, so a reader knows which library each workspace exercises.